The status menu offers no way to fetch quotes on demand; users wait for the next pass. It should gain a 今すぐ更新 entry right after 銘柄, greyed out while a pass runs. When the stock submenu is rebuilt, its lines take new texts, but screen readers go on announcing the old names, so a blind user hears the wrong stock. Screen readers should hear the current name of every line after a removal or reordering. Finally, a line for a site that asked for a pause should say in its tooltip until when fetching is held off.

Today the status menu has four entries: the 銘柄 submenu, 環境設定, a separator and 終了. The test checks exactly that, and the preferences test triggers the action at index 1. I am inserting 今すぐ更新 directly after the stocks submenu, so the count becomes five. Preferences moves to index 2, the separator to 3 and 終了 to 4. The menu test should also check that entry 1 is the very action the controller hands out for refresh-now, not just something with the right label. The tests that check it greys out during a pass and comes back afterwards belong with the delegate, which owns the loop.

The screen-reader problem comes from how the stocks menu is rebuilt. The existing lines are reused and only their texts change. An AT-SPI client caches each accessible object's name and only updates it when a NameChanged event arrives. Changing a QAction's text probably does not raise that event for the menu item, so the client keeps the old name. Recreating the actions on every rebuild would dodge this, but it would change the existing behaviour that reuses lines, and the pass notice in the status menu is reused the same way. So I am adding a small helper attached to both menus that announces name changes, instead of patching each setText call in the controller.

The test has to see what a client would hear, not what the widgets hold. It records each child's name from the menu's accessible interface as the client would first read it, keyed by uniqueId. Before that, it installs an update handler that overwrites an entry only on NameChanged. After changing the model and calling updateStockMenu, the name heard for each child must equal the action's iconText. Two data rows cover this: one removes 9984, the other moves the first stock to the end. They differ because removal leaves a trailing line dropped, while reordering changes every name. To confirm the change really happened, the first shown line must start with [9984] in the reorder case and [7203] in the removal case. The previous handler must be reinstalled before the comparisons so that a failure does not leak the handler into later cases.

Accessibility events only flow when the bridge is active. On the offscreen platform there is no AT-SPI, so the case skips there and points to a separate atspi-enabled run. Otherwise it waits with QTRY_VERIFY2 for QAccessible::isActive. That keeps it from passing vacuously when nothing is listening.

The paused tooltip follows from the refresh-now command. A host that asked for a pause must be left alone even when the user forces a refresh, and the menu should explain why its line does not change. The marker now falls back to the failure's text when a line is not stale but its last failure is of the paused kind. The existing marking test is a good home for this. I set a paused failure on the second stock until an hour after the start, rebuild, and expect the tooltip 10:00 まで取得を控えています. This sits before the clock jumps forward, so the line is still fresh and the pause text is what shows, not the stale message.

Other things moving at the same time, such as the notification sender check and the holiday rows, are separate and do not touch this file. I only need to keep the index shifts consistent wherever status menu actions are reached by position.